When a payload is too long to fit in a frame, the frame encoder reports it by building an English sentence. Callers cannot tell the failure apart without parsing that text, and they cannot word or translate it themselves. The encoder should report why it failed as a plain value. The window and command-line texts should stay separate from the encoder.

Today EncodeFrame fills a QString with a sentence that has the payload size and MaxPayloadLength in it. The header pulls in QString only for that reason. The test checks that the text contains "16384", so it depends on the wording and not on the failure itself. Elsewhere in the project, loader texts are moving out into separate wording code, and the encoder should fit that pattern. I'll give it a small enum class for errors, with None and PayloadTooLong, and pass a pointer to it in place of the QString pointer. I'll keep the default of nullptr. Any text a caller shows can be built from the enum value and MaxPayloadLength.

Whenever error is given, I'll now set it to None at the start. That way a caller reusing the same variable never sees a stale PayloadTooLong after a later call succeeds. The test should show that a payload of MaxPayloadLength + 1 returns false, leaves the frame empty, and sets PayloadTooLong. It should also show that a payload of exactly MaxPayloadLength succeeds and resets the error to None. Any caller that passes a QString still needs checking.